The HTTPS tests that run under Wine fail now and then for no clear reason. The local test server's self-signed certificate is sometimes rejected as carrying an invalid signature. The tests should pass every time, so that these flaky failures stop hiding real regressions.

In the wineHttpsServer constructor, the server generates a fresh self-signed certificate with openssl req using a prime256v1 EC key. About one ECDSA signature in 128 has a number shorter than the curve's 32 bytes. Wine's crypt32 treats such a signature as invalid, and it checks this certificate's own signature too. So roughly one run in 128 fails the TLS handshake for a reason unrelated to the code under test.

In the C++ certificate builder we can loop on X509_sign until both r and s are full length. That isn't practical from a one-line shell command, so here I'd rather switch the key to rsa:2048. RSA signatures don't have the short-number problem, and everything else stays as it is: the subject, subjectAltName, the CA basicConstraints, and the key.pem and cert.pem outputs. I'll add a comment saying why the key is RSA so nobody moves it back to EC. The test for a sink that stops should also print the error text on failure, so that any future flake shows its cause.